The semaphore header of the platform layer declares semBCreate, the take call with its WAIT_FOREVER/NO_WAIT timeouts, and the rest. It gives no names for the errno values those calls set when they fail. Callers, such as code that must tell a timed-out take apart from a bad or deleted semaphore, cannot test errno by name. They need the standard VxWorks objLib error codes available from this header.

Today the header gives the binary semaphore state enum, WAIT_FOREVER as -1 and NO_WAIT as 0, and the semBCreate/take declarations. A failing call can only be told apart by a raw errno number that nothing names. I will add the four objLib codes next to the timeout constants: S_objLib_OBJ_ID_ERROR, S_objLib_OBJ_UNAVAILABLE, S_objLib_OBJ_DELETED and S_objLib_OBJ_TIMEOUT, with values 0x3d0001 to 0x3d0004. Their names match the VxWorks ones, so ported code compiles unchanged. I am using plain macros rather than an enum because the timeout constants beside them in this header are macros too, and errno is an int.

The host implementation of these calls probably still needs a look, to make sure it actually sets these values. It should give NO_WAIT on a full-taken semaphore UNAVAILABLE, an expired timeout TIMEOUT, a null or bad id ID_ERROR, and a take on a deleted semaphore DELETED. A test should pin down each of these cases, checking both the -1 return and the exact errno.